The conclusion editor's Edit menu can insert the patient's iris photos, with or without the zone chart. It cannot insert a comparison of the same eye across two visits. The photo window can now keep photos of earlier visits and show one eye at two visits side by side, so the doctor wants that comparison in the written conclusion too. It should show the two snapshots next to each other along with the pupil measurements, since these record how the eye changed over time.

Right now the editor offers two insert actions, miInsertPhotos and miInsertPhotosChart. Both call InsertIrisPhotos, which takes the patient's pictures, places them at the caret through photos::insertPictures, and moves the caret after them. I'll add a third Edit-menu action that follows the same pattern, with a tooltip set through platform::ui::setHint. It calls a new InsertVisitComparison, which gets the comparison data from photos::photo::comparisonPictures (passed false, which I take to mean no chart overlay). If there are no pictures to compare, it shows a message telling the user they need photos of one eye from two visits, taken in the "Фото" window, and inserts nothing.

When there are pictures, I insert them in pairs, earlier and later side by side, through the same insertPictures helper. The loop condition `i + 1 < size` means an odd picture left at the end is skipped and never appears alone. After the pictures, each change string goes in on its own line. The whole insertion is wrapped in beginEditBlock and endEditBlock so that a single undo removes it. The caret then goes back to the editor, as in InsertIrisPhotos. The header gets the new slot and the QAction member. A test should check that the action inserts the two photos together with the measurement lines, that one undo removes all of it, and that a card with only one visit produces the message and leaves the text unchanged.